Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, for example long conditions in the race logic and the lens-flare screen-bounds check. At least one short function is still written on a single line where the style wants a full braced body. Please bring this file, and the others touched by the same rules, into line with the formatter. That way a formatting check passes and later diffs show only real edits. Nothing about game behaviour should change.

The race-logic file currently has a handful of lines that are too wide for the project's style. The guard in `TimeModeResult` checks `currentRound` against `roundTimes.size()` in one long expression. The `playerPlaced` initializer in `DecideResult` compares all three `places` entries on one line. The `continue` condition in `CheckpointGates` tests the gate pointer, the last checkpoint index and the part bounds together. The on-screen test in `UpdateLensFlare` wraps, but at a different point from where the formatter would break it. `ShowMessage` is a one-line function body, which the current style apparently does not allow. None of this is a bug. The lines are just inconsistent with the formatting configuration, probably because that configuration was tightened after the code was written.

I'd rather run the formatter over the file than hand-wrap these lines. That keeps every break where the tool expects it, so the next formatting run does not churn the same lines again. The same reflow clearly applies elsewhere: the frame-pass draw calls, the perspective camera's aspect computation, the Lua bindings' `find_if` and `std::min` lines, the records code, and the device call-name table all need the same treatment. I should format those files in the same pass so the check comes out clean across the project and not only here. The call-name table will probably end up one entry per line, which is noisier but is what the tool produces.

The main risk is accidentally changing meaning while lines move, so I'll check the wrapped expressions carefully. The `&&` and `||` chains must keep their operands and order. The `static_cast<size_t>` in the round-time guard must still wrap `currentRound - 1`. The lens-flare condition must still compare `p.x` against `ScreenWidth`, compare `p.y` against `ScreenHeight`, and require `SkySunPosition.z > 0.0f`. `ShowMessage` must still forward `text` to `Send` with the same target and command strings. No comments or string literals should be altered.

For verification, a formatter run in check or dry-run mode over these files should report nothing to change, and the project should build with no new warnings. Since the change is meant to be purely cosmetic, the existing tests should pass unchanged. A comparison that ignores whitespace should show nothing except the added braces around `ShowMessage` and how the wrapped lines are split.